The test files put single-statement gtest assertions on the same line as an `if` without braces, for example in the MeasuringCanvas width and fit-count tests. This breaks the project's style and likely trips a compiler warning or linter about bodies without braces. Clean these tests up so they build warning-free and match the house style. The test behaviour must stay exactly the same.

In `WidthsComeFromTheFontFilesAndScaleWithResolution`, one `if` skips the W-wider-than-i check for "Courier New". In `FitCountIsTheLongestPrefixWithinTheWidth`, another `if` checks that one more character overflows only when `n` is short of the full text length. Both bodies sit on the `if` line with no braces. `EXPECT_GT` expands to a statement that holds its own if/else. A compiler can then flag a possible dangling else, and a style checker wants braces anyway. The logic is fine. Only the form needs fixing, so I wrap each body in braces on its own lines and change nothing else.

I could rewrite the conditions, for example by folding the Courier check into the expectation. That would change how failures read, so plain braces are the smallest fix. The same cleanup probably belongs in the other test files touched alongside this one. That includes a `Locate` test with the same unbraced `if`, and a `Format` pointer test that takes the address of an uninitialized `int`. No new test is needed. The existing assertions should pass unchanged, and the build should no longer warn.